The room tests only pass when run in full and in order. The list, alert, wall and reconnection functions all assume the first function has already joined bob and the user to the lobby. Running one of them alone, by name, fails with no tab instead of testing anything. The function names are also too terse to say what each one checks. Each room test should pass when run alone as well as in the full suite, and its name should state the behaviour it verifies. That makes a failing case quick to rerun and easy to read in a report.

Today joinAndChat is the only place where the lobby is entered. It sends "join lobby" to bob, waits for "joined lobby", and then the server puts the user in the room. After that, listOrders, alertAndBoundedView, wall and acrossReconnection each look up RoomTab("lobby"), and all but alertAndBoundedView QVERIFY the result. They inherit that state silently. When one of them runs on its own, RoomTab returns null and the function fails where it uses the tab. The hidden dependency is the real problem, and the short names hide it further, because nothing in "wall" or "listOrders" says what is expected.

One fix the code suggests is to move the join into initTestCase. That would take away the very thing joinAndChat checks, the join and the first lines of chat, so I reject it. An init() slot that rejoins before every function is another option. It would disturb privateRooms, removedMidSentence and hostileRoomNames, which make their own rooms and never touch the lobby tab. It would also change the state the full ordered run builds up. I prefer a small member helper, Lobby(), that the dependent functions call in place of RoomTab. It does nothing extra when the earlier function already ran, so the full run behaves as before. Only when no lobby tab exists does it repeat the same steps joinAndChat takes: bob joins, it waits for his confirmation, and then gp_server->EnterRoom("lobby", false).

Having a tab is not enough. listOrders sorts the user list and looks at rows, so the helper should hand back the tab only once both bob and alice appear in it. I wait on tab->Row for both names with gui::WaitFor. I guard the lambda with a check that the tab exists, so a failed WaitRoomTab yields nullptr rather than a crash. The callers other than alertAndBoundedView keep their QVERIFY on the result, so a failure still reports where the tab is fetched. There is one edge I leave alone on purpose: if the tab exists but someone has left, the helper does not rejoin. It only rebuilds what the first function would have left.

In acrossReconnection, the lobby lookup comes after the auto and side rooms are entered. Calling Lobby() there means a lone run joins the lobby at that point. The reconnection that follows should then re-enter all three rooms. I should confirm that the order of rooms entered does not matter to the later checks, which compare tabs after the server restarts.

The same pattern applies elsewhere in the suite, and other test files get matching helpers. The first-start test needs a window that is logged in and sharing its folder. The wish-list test needs its "come together" wish enabled, filtered and with its tab open. In the downloads test, shared file writing moves into a common helper. Alongside this I rename every room function to a sentence of its behaviour, for example joinedRoomChatsBothWaysAndLogsEachLine and wallListsTickersInOrderAndRedraws. The comments above each function already describe that behaviour, so the names now match them. Anything that selects these functions by name, such as a script or CI filter, will probably need checking.

To verify, each renamed function should pass when it is the only one selected, and the full run should still pass in order without extra joins. Lobby() should return the existing tab untouched when the earlier function ran, and a populated tab when it did not.